The database path given with --db should be respected, not quietly made up. Today a missing file can be treated as a log to query, and a named file can end up in a folder that did not exist. Querying a database that is not there should fail. Importing or reading into a named file should work only if its folder already exists. The default database under the data folder should still have its Report folder created. Firmware over USB and over the RS-485 adapter should check the common options (trace file, timeout) the same way, and refuse in one line before any device is opened.

The refusals I want are about user intent. When someone names a database with --db, a typo in the path should not leave a fresh empty meslog-style file or a new directory behind. A query against it should not come back empty as if the log had no rows. Only the default location under the data directory is ours to create, and for it making the Report folder is expected. So the rule splits by command. A query needs an existing file and says "её ещё нет". Import and a device read may create the file but only in an existing folder, or they say "Нет такой папки". I am probably tightening the database-opening path these commands share. Whatever helper opens the store needs to know whether the path was named or defaulted, and whether the caller only reads.

The firmware side comes out of the command's restructuring. The USB path had its own connect_and_check, and the RS-485 path built its adapter and pacing in a separate Rs485Link. That is why the two links could drift in how they treat --trace and --timeout. I am folding them so both go through the same option checks before a link is opened. A trace file in a nonexistent folder must then be refused for check and write --yes alike, on --device sim, on a serial adapter path that does not exist, and on an ftdi index. In each case it must be refused before the missing tty or FTDI device is even tried.

Edge cases matter here. The trace refusal has to win over the "no device" error, or the serial and ftdi cases would report the adapter instead. The message must be exactly one line on stderr, which the test counts by newlines. --timeout 0 over RS-485 should give the same "Время ожидания" refusal as on USB, ahead of the missing serial device. For the database, a missing folder must not appear as a side effect of a refused import or read, and a refused query must not leave none.db behind.

Other tests move with this. The connection-failure wording becomes link-specific ("Нет связи с прибором марки Сорвел: адаптер RS-485 …" or "мост …"), and the existing CLI expectations need updating to match. That is outside this file, but it comes from the same rework of how links are opened.

The new tests should pin down the observable contract and not the mechanism. Here that means exit status 1, the reason text, and that neither the missing folder nor none.db exists afterwards. They also check that a named file in an existing folder is created as a regular file, and that the default import under a fresh --data-dir produces Report/meslog.db. For firmware I write a small valid-looking .tsk (header bytes plus filler). That way any refusal comes from the options and not from the file checks. Then I loop over the three links and two jobs, asserting the trace message including the path and a single stderr line.